A multi-line TextBox whose text runs longer than the box cannot really be scrolled. When ScrollBars is set to vertical, the box should carry a standard-width vertical scroll bar ranging over the lines that do not fit, and keep it in step with what shows. The arrow keys, Page Up/Down and Ctrl+Home/End should scroll just enough to keep the caret in view. The mouse wheel and the bar's arrows should scroll the text without moving the caret or taking focus from the box. The painted text must follow the scroll position. Without this, long text in such a box cannot be read or navigated.

Right now a multi-line TextBox lays its text out from the first line and paints from the top of the client area. Caret movement, selection and the across-lines selection painting already work, as the earlier test in this suite shows. Nothing appears to track which line sits at the top of the view, though. So once the text is longer than the box, the caret can walk off the bottom and nothing follows it, and the ScrollBars property has no visible effect. I still need to check exactly what setting it does today.

I want the box to own a vertical ScrollBar child when ScrollBars includes vertical, laid out at the right edge with the system's SM_CXVSCROLL width. The rest of the box should hold a first-visible-line index. The number of visible lines comes from the client height divided by the font's line height, after the sunken edge and the one-pixel inset. For thirty lines in a box four lines tall, the bar's Max should be 26, which is the line count less the visible count. The top line is clamped to the range from 0 to that value. I'll expose the top line, the visible line count and the vertical bar so tests and callers can reach them.

The keyboard handler should scroll only when the caret leaves the view, and only by as much as needed. Four Downs from the top move the top line to 1, not by a page. Page Down and Page Up move by a page less one line, so one line of context stays. From a top of 1 with the caret on line 4 that would be tricky, so I'll apply the page move to both the top line and the caret, giving top 4 and caret 7. Ctrl+End puts the last page in view and Ctrl+Home returns to 0. Every scroll has to push the value into the bar, and the bar's change event must not feed back and undo it.

The wheel and the bar are different. They scroll the view but leave the caret where it is, even when that puts it out of sight. The wheel should move three lines per notch and stop at the last page. Clicking the bar's arrows must not steal focus from the box. A SelStart set from code should not scroll either. That is a choice I'm pinning, so that programmatic caret changes never jump the view. Painting, caret placement and hit-testing all need the top-line offset subtracted. Otherwise the first visible row would still draw "L0".

One alternative is to let the box wrap a native edit control and its built-in scrolling. But the existing TextBox paints itself, and mixing the two would break the selection painting already tested. Another is to scroll the whole child by moving it inside a clip window. That would fight the border and the bar placement. A single top-line index fed into layout and paint is the smallest change.

The test should build the four-line locked box with thirty numbered lines. It should walk a table of keys and check the top line, the caret's line (worked out by counting newlines before SelStart) and the bar's value at each step. Then it should check the wheel's three-lines-per-notch step, the clamp at 26, the unmoved caret and kept focus, and that two clicks on the up arrow step the top line down by one each. Last, it should check that the first row is actually inked, so paint and state cannot drift apart.